A failed update wipes out the product database, and today there is no way back short of digging through backup archives by hand. The updater should be able to put the database back from a backup on its own. With no argument it should use the newest backup, and it should also be able to list the backups or use one chosen archive. The result should be reported through the usual exit-code and log path. Also, when an unattended run fails, the window and the log should say which backup holds the database as it was before the run.

Right now Program::Run notes the ignored words and then goes straight to the unattended checks and the install. Finish logs the exit code alongside ExitMeaning(exit), and the meanings there describe install outcomes. The switch parser is getting a restore switch that can be bare, "list", or an archive name. It also rejects restore combined with /check, /MODE or /COMPONENTS, and None() now counts restore. That means Run has to branch off early. Right after the ignored-word notes, if the switch is set, I hand over to RunRestore with the services, the folder, the switches, the log and the front end, and pass its code through Finish. Doing it before the unattended/mode check matters, because restore comes with no /MODE and, with /SILENT or /VERYSILENT, would otherwise hit the "not started" stop. Since None() is false for restore, Finish will also print the exit line to the console. The meaning text has to come from RestoreExitMeaning whenever restore was asked for, because the same numbers probably mean different things there.

For the hint after a failure, the window that runs unattended is UnattendedForm. The base constructor currently takes installer_folder by move. I need my own copy of it, so I pass it by value to TForm_Main and move it into folder_ afterwards. I also keep a reference to *services.fs. I override LockForRun so the BackupHint gets a chance to record state before the run starts, using the product folder from checks().startup() and the installer folder, before calling the base. In ShowResult I call the base first. On a non-zero code I ask AfterFailure for a text, and only if there is one I put kResultFailure plus the hint into Label2 and repaint. When no backup is known, the base failure text stays as it is.

I expose the hint text through backup_hint(), and ExitCodeAfter logs it when the run ran and failed. This goes before the abort-versus-failure decision, so both of those paths get the note. A success returns early and logs nothing.

Tests should cover these points. A bare restore switch bypasses the mode requirement and the Finish line uses the restore meaning. A failed unattended run with a backup available shows the hint in Label2 and writes it to the log. A failed run with no known backup leaves the label at the plain failure text and writes no extra note. A successful run never calls AfterFailure.